When a letter directory's change time does not move although entries were made in it after the census listed it (one clock tick, whole-second timestamps, or a client's cached attributes), the walk reuses the census's listing, which lacks those entries. If a file then sits where a letter directory such as a/q or a/r must go, the census gets asked about a name it never listed, including after the walk has taken that directory's listing. That lookup must not reach into the listing already handed over. Both mailboxes should stay where they are, the blocking files should be left alone, and the run should report the failed rename and exit with status 1.

Today census_listing hands a place's listing to the walk the first time it is walked. It swaps the names and entries into the snapshot and leaves an empty DirSnapshot behind so the memory goes back early. What it does not reset is the place's index by name: indexed stays set and by_name still holds positions into the listing that is gone. listed_by_name relied on the walk never asking about a name that no entry holds once it had taken the listing. That assumption breaks when a name was made after the census. With the change time held still, the walk trusts the census listing, goes to place a/r, and asks the census about r. The lookup then follows the stale index into an empty listing.

The fix that fits the code is to drop the index together with the listing: clear indexed and swap by_name out for an empty vector in the same place where the listing is released. I prefer that to checking the whole flag inside listed_by_name. The index only makes sense alongside the listing it was built from, so freeing them together keeps the two from drifting apart again. After the walk has taken the listing, a lookup should find nothing. It still needs a look to confirm that listed_by_name with indexed cleared and an empty listing really answers 0 and does not build anything harmful. I also want to reword the comments on Place and listed_by_name so they state that contract, and note that the entry count limit covers the names of an index too.

The test needs both timings. The root's listing is walked backwards, so aqzz comes first and asks about q in a while a's listing is still held. Then a itself is walked, its listing is taken, and arzz asks about r afterwards. A race hook on a's inode plants q and r once the census has listed a. An fstat wrapper pins a's st_ctim to the first value it sees, so the walk believes a is unchanged.

What the test should pin down: both Move lines are printed; "Rename failed Not a directory: ../spool/a/r stays there" appears; stderr is empty; the status is 1; aqzz and a/arzz keep their mail; and a/q and a/r remain the planted regular files, which kind_of reports as "f 4343". The sticky, world-writable mode on a lets the other user create files there.